The Options dialog can only configure MPlayer, even though the player can now also drive mpv. From the dialog, a user cannot pick the engine (auto, MPlayer or mpv), cannot set mpv's executable, and cannot switch hardware decoding. The custom video and audio output texts are shared, so an MPlayer option like "-vo x11 -zoom" would be passed to mpv. OK should keep a separate custom output text for each engine. It should restart playback only when the engine or executable actually in use changes, or when an option that engine reads changes. A run's --engine value must not be written into the settings file.

Today applyControls compares the trimmed PathEdit text with o.MPlayerPath. When they differ, it stores the new path, asks the engine to DetectVersion, and sets restart. TakeOutput compares a combo index and one QLineEdit text against a single pair of settings, o.VideoOut with o.CustomVideoOut, and the same for audio. So one custom text serves whichever program runs. With mpv now an option, that is wrong: MPlayer's "-vo ..." syntax means nothing to mpv's "--vo=...". There is also nowhere on the page to choose the engine, set mpv's path or set hardware decoding.

The form needs an engine combo, an mpv path edit and a hardware decoding check box. The output lists must follow whichever engine the controls currently resolve to. I keep both engines' custom texts in two-slot arrays, m_customVideo and m_customAudio, with slot 0 for MPlayer and slot 1 for mpv. loadSettings fills them from the settings. Because the user may switch engines while the dialog is open, the line edits only hold the shown engine's slot. Before TakeOutput compares anything, applyControls writes the edit text back into slot m_outputsOf. TakeOutput then receives both slots and the engine in use. It writes both texts to settings, but reports a change only when the index moved or the in-use engine's text differs. Editing the idle engine's text should be saved without restarting what is playing.

Restarting on a path change alone is too coarse now. With Auto, a changed MPlayer path may still resolve to the same program, or it may flip the choice to mpv. So I compute ChooseEngine(o.Engine, o.MPlayerPath, o.MpvPath, m_programDir) once before any control is applied and once after. DetectVersion runs, and a restart is set, only when Kind or Program differs. This replaces the old direct comparison, and the MPlayer path is simply assigned. HardwareDecoding is stored whenever the box changes, but it forces a restart only if the resulting engine is mpv, since MPlayer ignores it.

The engine setting has a trap. The combo may show a value that came from a run's --engine override, or a hand-edited value the list does not name, such as "vlc", which shows as Auto. If OK always wrote engineChoice(), a one-off --engine would leak into the file. So I write o.Engine only when the combo index differs from m_loadedEngine, the index recorded at load time. A hand-edited unknown value is a different matter: its index already differs from what the file says, so it should be normalised to what is shown. That case needs a look in how m_loadedEngine is set, and probably in the load code rather than here.

The wiring lives in the form's other files. They need the new controls, m_programDir set from Platform::ProgramDirectory, and followEngine connected after loadSettings, so that a half-loaded page does not shuffle the custom texts. ChooseEnginePath also needs a title argument because there are now two browse buttons.

Tests should pin down several cases. Hardware decoding under MPlayer saves the setting with no restart. Choosing mpv together with hardware decoding gives "version" plus a restart. An Auto fallback to mpv, triggered by breaking the MPlayer path, swaps the custom text and list entries, and the edits then save to the right keys. After that, OK calls version, stop and start exactly once. Finally, an unknown stored engine is written back as "auto", while a run-time --engine leaves the file's value alone.